When a file this run wrote earlier is replaced, the lookup for the disk it was last written for returns a yes/no flag. If the file was never noted, the caller's place and number are left as they were, so the reported place can be stale. I want the lookup to report the disk's place directly, with 0 meaning "not written by this run". I also want tests that pin down this behaviour.

Today `WrittenFiles::Find` scans the notes from newest to oldest. It returns true and fills `place` (from `disks[i] >> 8`) and `number` (from the low byte). When nothing matches it returns false and touches neither output. `ExtractEntry` ignores that result, so `outcome.replacedPlace` depends on whatever it held before. Places run from 1 to 64, so 0 is free to mean "not found". Returning the place as the function's value, as `PlaceOf`, makes the caller assign it every time. The number still comes back through a reference. The loop can count from `count` down to 1 and index with `i - 1`. I'll update the header comment and the one call site. Other callers of `Find`, if there are any, still need a look.

The test should run steps in order against one `WrittenFiles`. It should cover a file number shared by two devices, which must stay distinct. It should cover disk numbers 0 and 255, so both ends of the low byte survive. A bare lookup must return the latest note, and a re-note of a given identity with a new place must win. An identity that was never noted must give 0 and leave `number` at its sentinel -1.